When an export writes a PDF but leaves some entries out, the status line announces the outcome and then the "Einträge prüfen" list opens at once. A screen reader user does not hear the announcement while the list opens. It waits until the list closes and then runs into whatever message comes next. The list itself begins only with the summary of skipped entries and never says whether anything was written, or where. The list should open with the outcome spoken as part of its own text, and nothing from the status line should queue behind it. The status line should still show the full result, and its spoken name should still say what was written and how many entries to check.

Today `run_export` combines the outcome with the summary into a single Message. Shown, it joins the two with a dash. Spoken, it says "Geschrieben, " or "Nichts geschrieben, " followed by the count to check. It passes this to `tell`, which probably ends in `StatusLine::say`, which emits `said`, and then it calls `offer_named` whenever `result.named` is not empty. The modal list opens at that moment, so the announcement from `said` is held back. `offer_named` builds its text from the summary alone, so the one thing the user would hear from the list is the skipped entries. Nothing in it says what was written.

The fix is to separate showing from announcing. In `StatusLine` I split `say` into a `show_unsaid` that sets the spoken name, the text and the tooltip, and a `say` that calls it and then emits. When entries are named, `run_export` uses `show_unsaid` with the combined message, guarded on `lbl_status` existing because `tell` notes it exists only once the window has one. It then passes `said.spoken()` as a new `outcome` argument, so `offer_named` starts its text with "outcome. " before the capitalised summary. I keep the spoken-name test ("Geschrieben, 2 Einträge zu prüfen") unchanged, because anyone reading the status bar again later still gets the short form. Dropping the status message altogether would lose that. I prefer this over delaying the emit until the dialog closes, which would still crowd the next message. The case where the summary is empty, and the case with a summary but no named entries, keep using `tell` as before. I restructure them as early returns.

The header comment on `offer_named` has to describe the new parameter. The export test should spy on `StatusLine::said` and expect zero emissions. It should also expect the dialog text to begin with "PDF für März 2025 geschrieben und in Okular geöffnet." and keep the current assertions on the shown and spoken status line.